When the sensor's bootloader reports the firmware image complete before the last data packet, the update is currently treated as a success, even though the sensor holds only part of the image. That should be a failed update, and the reason shown should say where it stopped, such as "The sensor reported the image complete after packet 3 of 27". Failure reasons, including "file too big to upload" and errors that stop the upload, should keep their numbers and details apart from the wording. A translated message can then show them too, instead of an English sentence built in advance.

Today `TFirmwareImage::Problem()` returns a finished `std::string`. For a too-big file it takes `Hdr.TooBigText()`, and otherwise the already-looked-up text for an invalid COD file. `UploadFirmware` does the same when it catches an exception: `Result.Error = E.what()`. The reason therefore reaches the caller as a sentence with its numbers already inside. A translation can only match the whole sentence, so it will never match once the packet counts vary. On the link side, a completion answer is accepted whatever the packet number. An early answer ends the upload as a success, which cannot be right, because the header fixes where the file ends.

I want a reason value that holds a text identifier plus its arguments as strings. `JobText` turns it into the final message by filling `%1`, `%2` into the looked-up template. The filling has to happen in one pass. The obvious alternative, replacing `%1` and then `%2` one after the other, would rewrite an argument that happens to contain `%2`. A placeholder with no matching argument stays as it is, and a bare `%` or `100%` passes through untouched. The too-big reason carries `Hdr.PacketCount()` and `CMaxDataPackets`. A thrown error becomes an "upload stopped" reason with `E.what()` as its argument. The invalid-file case is a bare identifier with no arguments.

For early completion, I let the link remember the packet number and the total when the bootloader answers complete too soon. After the transfer returns, `UploadFirmware` asks the link for that record and, if it is set, stores an early-completion reason with both numbers. The link-level test expects the upload call itself to return false in this case, so `Result.Ok` is probably already false by then. The result's summary text must remain "update failed", with the reason as the detail. `Sent` stays at the last acknowledged packet, and `Progress` must not reach 100. The record also needs clearing so that a later upload on the same link starts clean. Early completion should skip the final pause and identification.

Some other code still needs a look. Anything that compares or displays `Error` or `Problem()` as a plain string must now go through `JobText`. The reason type needs equality so tests can compare it directly. The new message templates need entries, and translations should use the same placeholders.

The tests should pin down the filling rules: reordered placeholders, an argument that contains a placeholder, a missing argument, and stray percent signs. A too-big image with 65534 8-byte packets should give both the structured reason and exactly "The firmware file is too big to upload (65534 packets, at most 65533)". A default image should read "Invalid COD file". I also want a scripted bootloader that answers complete when packet 3 of a 27-packet, 216-byte image arrives. The upload must then fail with the update-failed summary, carry the reason with "3" and "27" and the matching sentence, report two packets sent, and stop short of 100 percent.